At startup the main window should build only the first tab's page. The other pages should wait until their tab is shown, their field is written, or the program is idle. Tooltips should wait until the window is visible. Both keep the first paint fast, which matters under Wine.

Today `SetItemTip` creates the tooltip window as soon as a tip is set, even while the top-level dialog is still hidden. Under Wine, the program's first tooltip window costs about as much as a dozen controls, and no tip can show before its window does anyway. My fix is this: when the dialog has no parent and is not yet visible, `SetItemTip` stores the text by control id in a map and returns. `Show(true)` then replays the stored tips once `IsWindowVisible` holds. I use `std::exchange` so the map is emptied and the tips are applied only once. Child pages have a parent, so their tips are applied immediately as before.

The pages test already checks that tab 0 is made for the first paint. It should also check that merely placing a page in its tab does not make it: every tab from 1 to `kTabCount - 1` should have no controls until it is chosen. The main-window tests need a way to open without showing, so `Open` takes an optional show flag. A new test then pins down that the tip is empty before the window shows and reads "Ctrl+N" after it shows.